The item-step tests each build their run by hand: they open a temporary error report, put the run into its item state, set the form code and sometimes the item table, and close the report on the last line. When an assertion partway through fails, the test returns early and the report is never closed. The setup is also copied three times and has begun to drift: one test leaves the item table at its default, and another declares an unused local. I want one shared setup whose report is always closed, however a test ends.

Today each of the three tests (ALineThatWouldCarryATotalOutOfRangeAddsNothing, KeysReadFromBytesAndFromUnitsMeet, KeysUpperCasedFromBytesAreWhatToUpperGives) declares a RunContext, gives it a std::tmpfile() as run.errors, sets lineState to 3 and formCode to 2012 or 2010, and ends with std::fclose(run.errors). The two 2010 tests also assign run.items = ItemTable(true). The first test never assigns run.items. The third declares a std::vector<std::string> partners that the loop does not seem to use.

The leak comes from how gtest's ASSERT macros work: they return from the test body. ASSERT_TRUE(run.ok) in the first test, or any later ASSERT, skips the closing fclose when it fails, so the temporary file stays open. The only fix that holds for every exit path is to tie the close to an object's lifetime. I'll add a small fixture-like struct, ItemRun, in the anonymous namespace. It owns the RunContext, opens the report and sets the state in its constructor, and closes the report in its destructor. I prefer this to a gtest fixture class because the form code differs between tests, and a constructor argument says that more plainly than a SetUp with a member assigned afterwards. It also keeps the tests as TEST rather than TEST_F. Each test then binds RunContext& run = item.run, so its body stays as it is.

The item table should follow the form code, so the constructor sets run.items = ItemTable(formCode == 2010). For the two 2010 tests that is the same ItemTable(true) they build now. For the 2012 test it becomes ItemTable(false) where before it used the default-constructed table. I expect that matches the default, but I still need to check ItemTable's default constructor so the first test's behaviour does not change quietly.

On edge cases: std::tmpfile can return null. The tests keep their ASSERT_NE(run.errors, nullptr) right after construction, and the destructor closes only a non-null handle, so a failed open ends the test cleanly without calling fclose on null. The struct copies nothing, and it is only ever built as a local, so one handle means one close. The trailing fclose calls in the tests go away, because otherwise the report would be closed twice. I'll also drop the unused partners vector while I'm in that test.

This adds no new test. The existing assertions on record counts, partner ids, goods codes and upper-casing must pass exactly as before, and that confirms the shared setup builds the same state each test built by hand. The other thing worth checking is that nothing else in the file still closes run.errors itself, for example the handle helper or settleItems.